A reply that ends before the body length its header announces is currently taken as a good response, so a truncated forecast can end up in the weather cache. Such replies should be treated as a connection failure. The local test server also needs a way to send a too-short reply, so this case can be tested.

The local test server builds each canned reply's Content-Length from reply.body.size(). That means it can never announce more bytes than it sends, so the client code that checks a reply against its announced length can't be exercised. I'll add a declaredLength field to the reply struct and default it to -1. When the value is negative, the header uses the body's own size, so every existing route behaves exactly as before. When it is zero or more, that value goes into the header as given. The connection still closes right after the body, so the client sees the reply end early.

Putting the field last keeps the existing never and delayMs options where they were. The weather test can then list a 200 that carries the feed-day fixture while declaring 1 << 20 bytes. That test should check that nothing reaches the cache and that the usual connection alert appears, the same as for other failed transfers.